The batch runner writes its batch file and output capture under fixed names (SETUPBAT.BAT, cs_batch.log) in its temporary folder. It opens the capture again by path only after the batch has run. Both files should get unguessable names and stay held open for the whole run, so nothing else can rename, replace or delete them. The captured output still needs to be read back and logged afterwards.

Today the batch runner makes its files with CreateNewFile, which opens each fixed name, writes and closes it straight away. BatchFolder then deletes both names on exit. LogCapture reopens the capture by path with GENERIC_READ to log it. PrivateFile already creates randomly named files with CREATE_NEW, but its handle is write-only and shares only reading. That suits the batch file. It does not suit the capture, because the interpreter opens the capture for writing, and our write access plus read-only sharing would refuse it.

So I add a holding mode to Create, defaulting to kWrittenByUs so current callers keep their behaviour. That mode opens read and write, sharing only reading. kFilledByOthers opens read-only and shares read and write. Neither mode shares delete. I also add ReadAll, which rewinds to the start and reads until ReadFile returns zero bytes. An absent handle gives ERROR_INVALID_HANDLE. The runner then keeps stems and extensions, and BatchFolder removes only the directory, after the PrivateFiles are gone. Tests should cover ReadAll after Write, a second writer being allowed only in kFilledByOthers, and an empty file reading back as empty.